In the browser build the game's window keeps the game's own size. The page then stretches the canvas by whole numbers, so on high-density screens, after zoom changes or when the browser window is resized, the picture is blurry or the wrong size. The window should take the canvas's real device-pixel size and density as the page shows it, and follow every change to it. Pages that say nothing about their canvas should keep the plain behaviour.

Today the page bridge can show an alert, report game over, and ask for or check on tables, but it has no way to say how big the canvas is in device pixels. The browser main sets WindowScale to 1 and relies on the page to scale by whole numbers. To follow the canvas, the program needs the canvas width, height and pixels per inch from the page, plus a count of how often these have changed. With the count, a change in density alone is still noticed even when the size stays the same. I'll add an EM_JS function that calls the page's canvasPixels(), writes width and height through HEAP32 and perInch through HEAPF64, and returns the count.

When the page lacks the hook, the function returns -1. That matches the default in the C++ struct, so callers can tell "page silent" apart from a real answer. The Frame loop will poll this on every step and resize the visible splash and main forms. It does so when the size differs or the count has moved, and skips non-positive sizes. A test should pin down the -1 path, the exact values that come back, and that a change in density alone still triggers a resize.